Each player choice (language, motion, music and effects volume) is defined in its own place today. Each one reads the settings file its own way and builds its own menu items and failure message, so adding a choice means touching many spots. The choices should be described once, and their menus, command-line options and reading should all come from that one description.

Today the sound header owns the volume choice outright. It declares VolumeSteps as 25, 50, 75 and 100 along with MusicVolume() and EffectsVolume(). The sound source has its own VolumeOf, which reads [Options] MusicVolume or EffectsVolume through PlayerSetting, trims it, matches it against the steps and falls back to 100. The race screen fills mvolBgm and mvolEff in its own loop, and mvolume_Click shows a volume-specific message box when the write fails. Language and motion probably have similar code of their own elsewhere. I'm moving the volumes into the shared choices table, where each one becomes a row with its values, its default and ChoiceMenu::Volume. The getters and VolumeSteps leave this header and come from prefs/choices.h, which it now includes, so existing callers still compile.

I keep SetMusicVolume and SetEffectsVolume, because they do one extra thing: after storing the value they call ApplyVolume() so the mixer follows right away. Storing now goes through ChooseValue with ValueOf of the percent. A percent that is not a step gives -1, and ChooseValue turns that into the default. A test should pin down three things. The first is that "050", " 75 " or junk read from the file give 50, 75 and 100. The second is that a failed write still changes the volume for the current run. The third is that the menu check marks follow the chosen volume.